Today the only way to learn whether a chunk has a stored row is to load it, which reads the whole blob and decodes it. Callers that only need a yes-or-no answer for a domain and chunk position pay for a full decode. Add a cheap existence check that asks the database whether the row is there without reading or decoding the data.

Right now `load_chunk_in` is the only way to tell whether a chunk exists. It runs LOAD_CHUNK, which selects `data`, pulls the blob, and calls `codec::decode_chunk` with the material map and dictionaries. That work is wasted when the caller only wants to know whether the row is present. It can also fail on a decode error that has nothing to do with existence. So I want a separate query, `SELECT 1` with the same `domain, x, y, z` predicate, and a `has_chunk_in` that returns whether `step()` produced a row.

I follow the shape of `load_chunk_in` and use `prepare_cached`, because the World-level `is_stored` may be called often. Since the statement is cached, I have to `reset()` it after stepping so the next call starts clean. That includes the found case, where the statement is left mid-result. On the error paths I return straight away, probably as the load path does.

Above this, `World::is_stored` wraps the call in timing under a new FIND_CHUNK label. That label has to exist in the sqlclock labels. Tests should check three things: true for a saved chunk, false for an absent position or a different domain, and repeated calls giving correct answers, which shows the reset works.